The main window's construction code has grown hard to follow. It keeps its own list of seat buttons and finds a seat's number by searching that list. It carries hand-written arrow-key navigation for the seat grid and the block of command buttons. It also builds the status-bar version text from separate version numbers instead of the application's version. I want the window simpler to maintain, with no visible change: arrow keys still move focus among seats and among commands as drawn and stop at the edges, and tab order, status panels and double-clicks behave as before.

Today Form1 keeps the 35 seats in an std::array, m_seatButtons, and each seat's draggedTo handler turns its target back into an index with a linear std::find. Arrow keys are caught in eventFilter and passed to moveFocus, which walks m_focusGrids. That is a list of two hand-built grids: one for the seats by row, and one 2 × 4 block for the commands, hard-coded from tabOrder positions. The grids stop at the edges. Three helpers, addCommandButton, addStatusPanel and the marker lambda, split the construction across several functions, and buildControls still does everything in one long body.

Qt already moves focus between the buttons of a QButtonGroup with the arrow keys, by their position on screen. So I can drop moveFocus and m_focusGrids and put the seats in one group and the eight commands in another. The seat group also replaces the array. If each seat's id is its index, Command1 becomes a lookup through the group, the drag handler gets the target's index from m_seats->id(target), and idClicked can connect straight to Command1_Click instead of one lambda per seat. The commands need no ids, because each keeps its own clicked handler. Their grid came from hand-picked positions, while Qt picks by geometry. The geometries already place Command9 above Command6 in the right column, so the result should be the same, but I want a test to confirm it, including that focus stays put at an edge.

Some points need care. A QButtonGroup is exclusive by default, which matters only for checkable buttons, so I need to confirm that SeatButton is not checkable. id() returns -1 for a widget outside the group. The old find returned an out-of-range index in that case too, so either way the drag target must be a seat, and I should check how swapSeats treats a bad index. The event filter must no longer eat arrow keys, or the group never sees them. The branch that clicks a button on a key press stays as it is.

While restructuring, I'll replace the helpers with a table of commands in one function, a loop over the three panel widths in another, and the podium markers in a third. buildControls keeps the overall order and the tab chain. setAutoDefault(false) probably does nothing on a plain QWidget parent, since autoDefault is on by default only inside dialogs. setReadOnly on the already disabled markers is redundant. The double-click dispatch can find the panel with std::find. The version panel should read QCoreApplication::applicationVersion(), so I have to make sure the application sets that, probably from the same SedarioConfig numbers.

In the header, m_seatButtons and m_focusGrids go away, m_seats comes in, and QPushButton's forward declaration is swapped for QButtonGroup. The contextMenu() accessor is also being dropped, so any test that reached the menu through it has to find the menu another way.

Tests should check several things. Command1(i) returns the button named Command1_i. Clicking a seat and dragging one seat onto another still go through Command1_Click and swapSeats with the right indices. Arrow keys move between neighbouring seats and between the two rows of commands, and stop at the edges. Tab order runs from the commands through the markers to the seats, last seat first. Double-clicking each panel reports panel numbers 1 to 3, and the version panel shows "版本:" followed by the version the test sets on the application.